Each document screen still declares for itself which rights open it and which print template it uses. For overflow/shortage this includes the choice between bsby.fr3 and bsby2.fr3. These copies can drift from the document kind registry and from the report designer's template list. The designer should offer exactly what each kind prints, from one source.

Today `makeKind(overflow)` fills in several things itself: `openRights` {7, 8, 11}, and a `documentTemplate` lambda that returns bsby.fr3 when `canSeePurchasePrice` is set and bsby2.fr3 otherwise. Neither depends on `overflow`, so the overflow and shortage variants are identical there. The other screens repeat the same pattern with their own rights and templates, and most also with settlement columns. The printing side appears to resolve each kind's template through `k.print.documentTemplate()` on the registered kinds, so these screen-local copies are probably redundant and risk contradicting it. I'll drop them here rather than keep them in sync, but I still need to confirm that the registered kinds give both overflow/shortage prefixes the same rights and the same rights-dependent template choice.

A test should switch `canSeePurchasePrice`, `canSeeSalesPrice` and `paraTransferPrice` on and off, rerun `setTemplates()`, and restore the originals afterwards. For every kind it should check that the template is in `bbsjTemplates()`, and that the designer offers one print-lines dataset whose fields equal the printed line columns. It should also check that the designer covers every print variable.